Working on a shared timetable file, the program has to decide whether the file on disk is still the one this copy last saw. Several real cases are not covered. A stick copy, older than the open but saved more often, is put back over the file. A sync client renames a copy over the file with the same size, header and time, or within a 2 s clock tick. The mark expected after a whole save to a new file, or after a rolled-back save, may be wrong. A marks table made by another program must be left alone. Each case should warn, stay silent or save exactly as intended, so nobody's work is overwritten or lost without a word.

The shared-file tests already cover a copy put back over the file after this copy's own save. The harder variants are not pinned yet. In one, a copy is taken before this copy even opened the file, then saved elsewhere more times than A saved. Its change counter is then later than what A opened, so a judgement that compares counters alone could take it for a colleague's later commit and close quietly, or report nothing to save. I want a test that asserts the file's contents are not what A opened. 保存 should return 0 and show kCourseFileChangedText followed by kSaveWholeQuestion. The close should ask, adding kClosingLosesWork, and the file must keep the stick's bytes. I run it both with and without a pending change (adding 004).

The opposite case has to stay quiet. A colleague opens the file after this copy and saves. This copy, which changed nothing, then closes without a message and leaves the colleague's file in place. Files saved only by an earlier release have no mark, so I loop over a marked and an unmarked file. That checks the no-mark rule does not start raising false alarms.

Metadata is the weakest point. A sync client renames a copy onto the file, which gives it a new inode (another node). The copy was taken before this copy's save and saved once elsewhere, so it can match the file's size, change counter and header bytes. I assert the size and the header range substr(15, 85) are equal before going on, so the test really exercises that coincidence. A small lambda copies the file's last_write_time to the nanosecond. For the FAT-like clock, I truncate the file's time to an even second and call JudgeOpenFile first, so this copy has already looked at the rounded time. The expected outcome is the same changed-file message on save and the same question on close. The other side matters just as much. A copy of the file's own bytes and time renamed back over it, like a stick plugged back in, must take the save silently, leaving subjects 001 and 002. Judging the file by its bytes, not by the node, gives both results.

The mark a later commit must hold needs two checks. After SaveWholeToNewFile into a new path, the known mark has to be the new file's. Otherwise a colleague's save of that file (AnotherCopy with kArt) would look foreign, when the close should be silent. For a save that writes its rows and mark and then rolls back, I build a larger timetable with WriteLargeTimetable, which needs the large_timetable support header. I damage the last leaf of CourseAll with ChangeKeepingTime and WriteGarbagePage so the check fails before the commit, and answer 否. Then I restore the sound bytes and let a colleague save. The close must report kCourseFileSavedElsewhereText with kClosingLosesChanges. That shows the known mark stayed the one the file still holds.

Finally, a BaocunJilu made by another program in another shape must not be touched. The shapes I use are one without the mark column, one with an extra NOT NULL column, one declared WITHOUT ROWID, and a view. I build each with CourseFileBuilder, which needs its header. In each case 保存 must succeed quietly with 001, and a colleague's later save must close silently with 001 and 009, following the no-mark rule. This probably depends on RecordSaveMark returning an optional and on classifying the table as ours or foreign. The SaveMarks unit tests need a look to cover that same classification.

The test file also needs chrono for the second truncation. Each loop resets its file or reopens through OpenShared, so the iterations stay independent.